The simulator does needless work for every frame it sends or receives. Even when info or debug logging is turned off, it still builds each frame's summary and hex dump before passing them to the logger. A download brings thousands of frames, so this slows the tool down. That text should only be built when the matching log level is actually enabled.

Today sendLogged and deliverFrames pass summary(frame) and hex(frame) as arguments to spdlog::info and spdlog::debug. Arguments are evaluated before the call, so spdlog's own level filter only skips the formatting step. The summary and hex strings have already been made by then. A hex dump probably allocates and grows with frame size, so on a download with thousands of frames this cost runs on every tx and rx even at a quiet log level. My fix is to guard each call with spdlog::should_log for its level, so the expensive argument is never evaluated when it would be dropped. I could have made summary and hex return lazy formattable objects instead, but that touches their callers and formatters elsewhere. A guard at the call sites is local and obvious.

I leave the cheap lines alone: the skipped-bytes message and "restarting, frame ignored" take only small values. The guards must not change what is written or the order of the log lines. writeFrame still runs unconditionally, and the ignoreUntil_ check still follows the logging. A test could set the level to warn, run frames through both paths, and check that delivery and writes are unchanged. With the level set to debug, both tx and rx lines should still appear.